The Qt zoom test asserts that the vertical scroll bar of the "Dylgo" list grows its size hint with the zoom factor, as well as the row height. The scroll bar's width comes from the widget style rather than the form's font, so this check tests something the zoom does not promise. The test should keep checking only what the zoom is meant to scale: placements, fonts, row heights and clicks.

In PlacesFontsAndClicksFollowTheForm I record the row height of "Spis(0)" and the width of the "Dylgo" list's vertical scroll bar size hint before zooming. After zooming with Ctrl+= or resizing the window, I require both to grow by at least (p − 10)/100 of their start values. The row height follows the font that the zoom sets, so that check is sound. A QScrollBar's sizeHint width, though, probably comes from the style's scroll bar extent metric, not from the font. Whether it grows depends on the platform style, so the assertion ties the test to styling outside the form's control.

I drop the scroll bar baseline and its assertion, and with them the QScrollBar include, which only that check needed. The row-height check stays, with the old one-line comment replaced by a trailing note that rows grow with the font. The placement, font-size and click-through-selection checks stay as they are. I don't add a scroll-bar replacement: that would again assert style behaviour rather than the form's zoom.